After a ROM image is imported, the teams do not record where they came from. Each team should get the wizard row of its image team for the edition it was read from. It should count as unplaced (exported nowhere) for every other edition. This must hold whatever slot values the records held before.

Some editions have no reader: auto-detect, SNES 2, PSX, and out-of-range values. For those, every team should stay unplaced. Without this, a later export can put imported teams into the wrong rows.

Today a team's EditionSlot array is value-initialised, so every edition reads 0. But 0 is a real wizard row. A freshly imported or blank team therefore probably looks as if it belongs to row 0 in every edition. I want a real "no slot" value, -1, and a helper giving a full array of it that leaves element 0 at 0, as a record read from a file has it. New and Define Teams should start from that. An import should then overwrite the slots for the edition it read.

For the placement I walk the wizard slots and ask EditionTeamIndex which team each slot holds. I do this instead of keeping a second per-edition table of rows, so the mapping has a single source. First every team is reset to unplaced, so stale values never survive. If Find_Edition returns null, or the edition has no Read function, I stop there. A team index outside the roster is skipped.

This leaves the other editions at -1 for imported teams, and it gives no row at all to the extra teams of the 30-team editions. Alongside this, New_Roster should produce an unplaced team, and Replace_Roster swaps a read roster in. Failed or cancelled imports now keep the roster in use rather than emptying it, so those command tests need new expectations.

The test must not reuse EditionTeamIndex, or it would only check the code against itself. I write the layout out by hand instead. In the 28-team editions, rows 9 and 29 are empty, so team t sits at row t below 9 and at t+1 from there on. The 30-team editions (Sega 3, SNES 3) fill rows 0 to 29, and teams 30 and 31 get -1. I pre-fill the slots with 7 so that any overwrite missed by the reset shows up. I then check every edition index from 1 to EditionCount for every team. A second test runs the editions without a reader, including 0, 10 and -1, and expects every team to stay fully unplaced.